The scene's audio analysis takes a bare pointer and frame count from the fetched capture. Nothing keeps the capture's sample block alive while the analysis buffer points into it, so the data can be freed before it is read. Analysis should keep the block valid until a later capture replaces it, and still cope with captures that carry no frames or no data.

Today `analyseBlock(float* data, int32_t frames, int32_t windowHeight)` gets raw interleaved samples. It gets null/0 when the capture has none. Per the new member comment, `captureSamples` points into that block. The block's lifetime belongs to whoever fetched the capture, so once that owner drops it, `captureSamples` dangles. I want the scene to share ownership. So `analyseBlock` takes a `std::shared_ptr<qv::audio::SampleBlock<float>>` by const reference and stores it in a new `mAnalysedBlock` member. The next capture then overwrites the pointer. Copying the samples into a scene-owned buffer would also work, but it costs a copy every frame. Holding the shared block is cheaper and matches how the capture already hands it out. SampleBlock is a template struct in qv::audio, so I forward-declare it there next to Track and PcmBufferT.

Edge cases: the block may hold zero frames or a null data pointer. `analyseBlock` has to check both, not just whether the shared_ptr is null. The block may also be null outright, which probably needs handling too. `resetAnalysis` probably should clear `mAnalysedBlock`. Every caller has to pass the block instead of data/frames. A test should pin down that `captureSamples` stays readable after the caller releases its reference, and that empty blocks leave the analysis in its reset state.